Once each file can take its grade limit and index from its own configuration, the lint output still reports and summarises every file against the command line's single limit. Each file should be judged and reported against its own limit. The summary should name one limit when all files agree and stay correct when their limits differ.

Today LintOutput::File counts a file as above, and prints "grade X (index) is above Y", only from options_, the run-wide CliOptions. Summary always prints "above grade" with *options_.maxGrade, so it assumes one limit exists for the whole run. With per-file settings coming from configuration, a file can have a limit that the command line lacks. In that case options_.maxGrade may be empty, and the summary would dereference an empty optional. The file's own options can also give a different limit or index, and the message would then state the wrong one.

So File takes the file's CliOptions and uses its maxGrade and gradeIndex for the check and the message. I record the (limit, index) pair of the files that have a limit and flag limitsDiffer_ when a new pair disagrees. Summary falls back to the command line's limit if no file had one. It prints "above their grade" when the limits differ or when no limit exists at all.

Options such as checks stay run-wide. The callers of File still need updating to pass each file's options. Tests should pin down the per-file message, the shared-limit summary, the summary with mixed limits, and a run where only a configuration sets the limit.